When the record set tests run against a server backend, the tests that count or inspect the SQL statements a record set issues fail or give meaningless results. That is because they watch statements through the file engine's trace. They should be skipped on the server with a clear reason, so server runs report real failures only.

Two tests, openingReadsABoundedNumberOfKeys and objectsAreReadOnlyWhenAskedFor, build a ScratchDatabase and then check which statements the record set sends. Their observation relies on the file engine's own statement trace. When the suite runs with test::onServer() true, that trace probably does not exist in the same form, so these checks cannot see anything useful. I could try to add a server-side trace or a separate assertion path. But the record set issues the same SQL on either backend, so the file run already covers what these tests verify. A duplicate server mechanism would add complexity and prove nothing new.

The plan is to call QSKIP at the very top of each test, before the scratch database is created, so no server setup is wasted. Each skip gets a short comment saying why, and a message stating that statements are watched on a file only. Other tests in the file that use the same trace probably need the same guard, and I still need to check for them. The file runs must still execute these tests unchanged.